The five-view polar renderers only work on 8-bit RGB pictures. When the source faces are float pictures with alpha, the plain and 5-sample supersampled renderers cannot be used. The only option is to squash the faces to 8 bits first, which loses dynamic range, clamps the highlights and drops coverage. We want both renderers to also take float faces with alpha and produce a float picture with alpha. They should use the same sample positions, weights and disc coverage as the 8-bit output, and the sums should stay in float without rounding. The 8-bit results must not change.

Right now RenderSubsample5 takes a CImage output and FacePictures. It builds FaceReaders and an RgbWriter, and for each output pixel it gets five pattern positions from SamplePattern<5>. It locates each position on a face through PolarGeometry::Locate, reads r, g, b as uint8_t, and accumulates weighted int sums in three channels. It then writes sums divided by kTotalWeight, cast back to uint8_t. Samples off the disc add nothing, so the rim darkens. All of this is tied to 8-bit RGB: the sample type, the accumulator, the integer division and the writer.

I don't want a second, hand-copied loop for float data, because the geometry and the sampling have to stay identical between the two. My plan is to make the body a template over a "path" that supplies the output type, the face array, a face accessor, a writer, a sample type and a sum type with Add and Finish. These come from a shared pixel-paths header that RenderPlain will use as well. The existing RenderSubsample5 keeps its signature and becomes a thin call with the 8-bit path. A new RenderSubsample5Deep takes a DeepPicture and DeepFaces and uses the deep path. Locate currently takes FacePictures, so it has to become a template over any face array whose elements have Width() and Height(). The header also needs to declare the deep entry points.

The 8-bit path's Sum has to reproduce the old arithmetic exactly: int accumulation, then integer division truncated to uint8_t. Otherwise existing byte-for-byte outputs would shift. On the deep path, samples off the disc must count as zero in every channel, alpha included, so the rim goes both darker and more transparent. That means the sum has to start at zero and divide by the full kTotalWeight, not by the weight of the samples that hit. Float faces may hold infinities or NaNs. Those simply propagate through the sum, and I'm not going to clamp them.

Tests should pin down three things. First, the 8-bit output is unchanged. Second, the deep renderer on faces converted from 8-bit data gives values that match the 8-bit sums before rounding. Third, deep pixels near the rim get partial alpha while pixels off the disc are written as zero in every channel. It is also worth checking that results are the same on any number of threads.